The drag-band test for the player slider thumbs only checks the rows just outside the band's vertical edges (302 and 319). Nothing confirms that the first and last rows inside the band are accepted. An off-by-one that shrinks the band would go unnoticed.

The test PlayerThumbs.DragBandAndPercentStayWithinTheTrack already asserts that sliders::inDragBand rejects {150, 302} and {150, 319}. So the band's vertical limits are only pinned from outside. If the comparison in inDragBand were tightened, for example a strict less-than where an inclusive bound belongs, those two rejections would still pass even though real edge rows were lost. That gap is what I want to close.

I am adding positive checks at the same x of 150 for y values 303 and 318, which are the first and last rows that belong to the band. With the existing rejections at 302 and 319, each edge is then bracketed on both sides, and any off-by-one in either direction fails. I am not touching the x checks or the dragPercent expectations. I don't expect production code to need changes, since the new rows should already be accepted. The point is only to fix the current behaviour in place.